The logger can only be called. Nothing lets a program or an embedder set it up: the level, which parts each line carries (thread id, time, function, source file, colour), where lines go (console, a log file with a size limit and directory, syslog, the bsv record channel, the debugger), or reading all this from the "log" section of an ini file. There is also no way to get at the last lines from a crash handler, or to close the outputs cleanly at exit. A complete, documented set-up interface is wanted, plus separate log objects so tests do not disturb the process's own log.

Today this header exposes little beyond the level constants and the log call itself. log2_vprintf takes a handle that may be nullptr for the process's log object, never fails, returns 0 and leaves errno alone. log2_assert_fail logs "expr[%s]: assert failed\n" at error level with a stack dump. The log2 struct is only forward-declared, so callers cannot change any setting, and every setting the implementation keeps is out of their reach. That gap is what I need to close.

For the line layout I want one flag word with named bits: thread id, time, function, file path, plus a modifier for the base name only, colour, millisecond time and thread display name. I also want a default of 0x27, which is thread id, time, function and colour. LOG_F_FILE_BASE only means something together with LOG_F_FILE_PATH, so I add LOG_F_FILE as the pair. Ini files spell flags as "|"-separated tags, so log_flags_2_int turns those into the word. It starts from colour, and it reports unknown tags with "Invalid tags: [%s]\n" on standard error but never fails. Colour applies only when standard error is a terminal, which the new executable helpers can answer. Those helpers also give the system thread id and a local time with microseconds, which the thread-id and millisecond-time bits need.

Most settings take a single argument, so I choose one command entry, log2_ioctl, keyed by LOG2_SET_* codes. A setter for each setting would be the other way. The single entry suits the ini loader, which can map keys to codes, and new settings then need no new symbols. The codes come in groups: level and line layout from 1 to 6, outputs from 20 to 24, on/off switches from 41 to 43. Some settings get their own functions instead: the whole-call procedure, console on/off, file mode and debug mode. File mode accepts only "a" or "w", and anything else prints "mode %s err\n" and returns -1. An unknown command prints "Invalid command code\n" and returns -1, and a refused argument such as a file size under 1024 also returns -1.

Edge cases decide some of the signatures. log2_get_level is signed because -1 must let no line through. The level-name lookup is exact and lower case and returns -1 for an unknown name, and the short name of a level is "" outside 2..8. log2_last_log has to work from a crash handler. It copies at most 1023 bytes of whole lines, and it copies without the output lock when that lock is already held, rather than risk a deadlock. log2_exit must be callable more than once, and afterwards logging falls back to the console only. log2_default never returns null. I also correct the assert comment: the function returns, the caller goes on with its failure value, and the stack is printed as "[%s]\n", probably filled from os_exe_stack_text.

Outside this header, the implementation file needs all these entry points. It also needs the ini reader, which honours WYDBGLOG, and a definition of what log2_open and log2_close manage. The new executable-helper header supplies the directory, pid, tid, host name, time and stack text. I still need to check how the current callers get the process object, so that log2_default matches what a nullptr handle already means.

Tests should use log2_open objects so the process log stays untouched. They should pin down tag parsing, including unknown tags and the colour start bit, the level-name round trip, and ioctl refusing a small file size and an unknown code. They should also cover file mode rejection, last_log cutting at whole lines within 1023 bytes, and a second log2_exit doing no harm.